Today a line in the site file can only set a time-out and retries. Devices that need a pause after each reply, or TCP gateways that need a moment after connecting before the first request, get polled too fast and fail. Allow both pauses to be set per line, with sensible defaults.

At present LineLayout carries only timeoutMs and retries for timing. LineWorker hands layout.timeoutMs straight to LineLink, which stores it as an int and passes it to openRtu or openTcp. Nothing waits after a reply, and nothing waits after a TCP connect. I am adding guardMs and connectDelayMs to the layout. A timing() helper bundles them with the time-out into a LineTiming, so LineLink takes one value instead of a growing list of ints. In attempt() I build the transport locally, call setPauses on it, and only then assign it to transport_, so the link never holds a half-set-up transport.

The site reader has to accept both keys in onlyKnown. For a serial line, guardMs defaults to defaultGuardMs of the serial settings, the line's frame silence. For TCP it defaults to 0. connectDelayMs only makes sense for TCP, so a serial line that sets it should fail with a clear message, and its value stays 0. Tests should pin down the serial and TCP defaults, the 0–10000 and 0–60000 bounds, the rejection of connectDelayMs on a serial line, and that a simulated line is treated as TCP in both reading and linking.